Stretching a bitmap to a larger height is slower than it needs to be. Every destination row is rebuilt from the source and run through the raster operation again, even when it comes out identical to the row just above it. Large vertical enlargements are common, so the wasted work is noticeable. I want these blits to be faster while producing exactly the same pixels as now, for both mono and colour destinations.

Today the row loop in StretchBlt handles each entry of rowSpans the same way. It calls StretchedRow to gather and combine the source pixels for that row's span and column map. It then calls WriteRow to apply the raster op and pattern at the destination row and column. When the stretch enlarges vertically, several consecutive rows share the same source span, with the same first and end. In that case the gathering is repeated for identical input.

My fix is to detect that case: j is above zero and the span matches the previous one. I then memcpy the previous destination row's freshly written pixels into the current row. I use d->monoRow with cols.size() bytes for mono destinations and d->colourRow with cols.size() COLORREFs for colour ones. The previous row was written by this same call, so it is inside the clipped area.

This is only valid when the op does not read the destination. If it does, each row's output depends on what was already there, and copying would be wrong. So I gate the shortcut on op.UsesDestination(). I compute the destination row and column once per iteration and reuse them in both paths.

A test should compare an enlarged SRCCOPY-style stretch against the expected per-row output, in both mono and colour. It should also check that a destination-reading op still combines each row on its own against differing existing contents.